The concise rewrite turns every "at this time" into "now". That breaks phrases that name a season or a time of day: "busy at this time of year" becomes "busy now of year". Such phrases should be left as they are, while a plain "at this time" still becomes "now". There is a second problem with hyphens. The friendly tone turns "Please note that" into "just a heads - up:", with spaces around the hyphen. The professional tone has the same spaced form in its "heads-up" rule. Both should use the normal hyphenated word "heads-up", so the output reads as ordinary English.

In kConciseRules, "at this time" maps to "now" with no exception. So "at this time of year", "at this time of the year" and "at this time of day" all lose their first words and end up as "now of year" and the like. The table already has a way to guard longer phrases: a longer entry that maps to itself, such as "as well as" → "as well as" placed before "as well" → "". That suggests the matcher prefers the longest or the earlier match, and a self-mapping entry shields the phrase. I'll use the same approach and add identity entries for the three season and time-of-day phrases. I could instead put special logic in the matcher to look ahead for "of year", but that would be a one-off when the table already has a clear pattern. I should still confirm how the matcher picks between overlapping keys. If it goes by order rather than length, then placing the new entries after "at this time" may not be enough.

The hyphen problem sits in kFriendlyRules, where "please note that" produces "just a heads - up:". The spaces around the hyphen probably came from a formatting slip. The professional table has the same spaced spelling as a match key, "a heads - up". Source text will say "a heads-up", so that key never matched real input. Both tables should use "heads-up". I'll keep the unhyphenated "a heads up" key as well.

The tests need to pin down two cases. In a concise rewrite of a sentence with both "at this time of year" and a plain "at this time", the first must survive unchanged, the second must become "now", and "now of year" must never appear. The friendly rewrite of "Please note that…" must give "Just a heads-up:" with no "heads - up" in the output. The capital "J" probably comes from sentence-start capitalisation; that is worth checking.